The end-to-end tests only run the Linux build of frq_ratio. Now that the program is also being made to build for Windows, we want the same dialogue tests to run against the Windows executable under Wine, when a test run asks for that. Its output should compare equal to the Linux expectations, despite Windows text-mode line endings.

Today run_program forks, wires the child's stdin and stdout through pipes, changes into the test folder, and execl's the binary at FRQ_RATIO_PATH. It then collects the output and the exit status. There is no way to point it at a Windows build. I choose an environment variable, FRQ_RATIO_WINDOWS_EXE, rather than a second compile-time path or a separate test binary. That way the existing tests and their expected texts stay as they are, and the only switch is how the run is launched. When the variable is set, the child runs execlp of "wine" with that path. execlp searches PATH for wine, and a failed exec still falls through to _exit(127).

The Windows program writes stdout in text mode, so each '\n' arrives as "\r\n". Only a '\r' directly followed by '\n' should be dropped. A lone '\r' stays, so a stray carriage return still fails a comparison. A trailing '\r' at the very end stays too. I only do this under Wine, so Linux output is compared byte for byte as before. The header should note this behaviour. A test worth having would check the folding of "\r\n" against a lone '\r'.